Several window test fixtures each carry their own copy of the start-up steps and of a helper that types a word into the input box. The copies go by different names, such as lookUp, type and typeInInputBox. The settings tests copy the whole start sequence just to pass a command-line file and their own system settings folders. Each copy can drift from the others. The tests should share one way to start the program and to type into the input box, so fixtures only state what is special about them.

Right now ProgramFixture::start builds the Program with an empty command-line file and clears SystemSettingsFolders. The change-mode, writing and lookup fixtures each override start() to call it and then set ws().Lexicon2Folder to path("ensv"). Each of them also defines the same two lines, clearing Edit1 and key-clicking the word into it. SettingsWindowTest goes further and repeats the whole start body, including the ScriptedDialogs wiring and the wait on startUp.hasRun(), only to pass commandLineFile and set its two folders.

I'll move the typing helper into ProgramFixture as typeWord and give start an optional commandLineFile. start will copy a systemSettingsFolders member into the settings, and that member is empty by default, so the other fixtures keep the "no machine settings" behaviour. SettingsWindowTest then fills that member in SetUp instead of overriding start. That is better than making start virtual or adding more parameters, because the folders are fixture data, not a per-call choice. In this file I drop the start override and the lookUp helper and call typeWord in the tests. The same goes for the writing and lookup fixtures.

The risk is dropping the Lexicon2Folder assignment. The writing tests still expect ActiveLexiconFolder to be path("ensv"). So I need to check that Lexicon2 still resolves to ensv without the override, probably through the folder layout or settings these tests write. If it doesn't, the tests will show it. The existing assertions are the check here: the backup of the letter file, the green panel in change mode, and "¤exam" after the second lookup must all still hold after the refactor.